The payroll dialogs, and the code around them, call a month the payroll export has taken over a "closed" month and the step that marks it "closing". In an office window that is confusing, because dialogs close all the time and Escape "closes" too. The refusal text already speaks of an "abgerechneter Monat", a settled month. The code should use that one word throughout: a month is settled by the export, and it can be reopened with a reason. Nothing users see in the dialogs should change. The German texts and the button labels stay as they are.

Today the dialogs file includes the month-closing header from the account database and calls MonthClosing::heldBack in two places. One is the closingText helper that explains the export. The other is the consequence paragraph of ReopenMonthDialog. ReopenMonthDialog's change also calls MonthClosing::reopen inside its database lambda. PayrollDialog takes a bool closedAlready. It uses that flag to pick between "schon abgeschlossen" and the closingText paragraph, and between the labels "Exportieren" and "Exportieren und abschließen". All of that works. The trouble is the vocabulary. "Closed" and "closing" compete with the dialog's own closing. The library's refusal already throws with the words "abgerechneten Monat".

The library side gets the new name: the namespace becomes SettledMonths, ClosedMonth becomes SettledMonth, and requireOpen becomes requireUnsettled. So this file has to follow. I switch the include to the SettledMonths header and call SettledMonths::heldBack and SettledMonths::reopen. I also rename the local pieces so they read the same way: closingText becomes settlementText and closedAlready becomes settledAlready. The anonymous-namespace comment about what closing holds back changes to match. The longer parameter name shifts the alignment of the ternary and the save-label expression, so I reflow those lines. Their content stays as it is.

I could leave a small MonthClosing forwarding header or alias so this file keeps compiling unchanged. That would keep two names for one idea, and removing the second name is the whole point. So every caller moves at once. The user-facing German strings are deliberately left alone. "abgeschlossen", "Abschluss aufheben" and "Exportieren und abschließen" are what the office staff know, and the module's name is not something they see.

Other places have to move with this. The dialogs header needs its parameter name and its comments changed: the class comment for PayrollDialog, and the ReopenMonthDialog comment that refers to MonthClosing::reopen. BueroWindow::exportPayroll fetches the list of settled months to compute the flag. It needs the new type and function, and the flag is passed on as settledAlready. The settings-dialog tests settle February through AuditTrail::change. They need the new call and the AuditTrail include, which probably came in indirectly through the old header before. I should also check whether anything else still includes the old header, for example the command-line payroll tool and the code that checks for settled months before a change.

There is no behaviour to pin down beyond what exists. A test should confirm that PayrollDialog still shows the "schon abgeschlossen" paragraph and the plain "Exportieren" label when the month is already settled. When it is not, it should show the explanation that includes heldBack's list and "Exportieren und abschließen". Reopening through ReopenMonthDialog's change should still remove the settlement and record the reason. A month that is not settled should still be refused. The existing tests that settle February first and then try a change should keep passing with only their setup call renamed.